Some files do not follow the project's formatting style. In readIcoFile, the call to extractFromDirectory puts a multi-line lambda inline, with other arguments after it. Elsewhere, a continuation parameter is misaligned and a conditional assignment runs past the line limit. These spots should be reformatted to match the style so the formatter check is clean and diffs stay quiet, with no change in behaviour.

In readIcoFile I pass the entries, a lambda and devicePixelRatio to extractFromDirectory all in one call. The lambda opens on the same line as the entries and closes right before devicePixelRatio. The formatter wants each argument on its own line when one of them is a multi-line lambda. So I break the call so that entries, the lambda and devicePixelRatio each start their own line, and I indent the lambda body one level deeper. I keep the lambda's logic exactly as it is: the early return of an empty view when the offset is at or past the file size, and the slice clamped with std::min to the bytes available. I keep its comment too.

The same style pass covers two other spots. I realign the devicePixelRatio parameter of IconExtractor::extractIconUncached. I also wrap the long pixels assignment in renderFolder after the equals sign. None of this changes behaviour, so I need no new test. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.